One hair-blender test calls the hint-stroke packing helper, packHintStrokes, directly with a hand-built DataBatch. That ties the suite to an internal step that users never call, and the step is tested apart from the request path that actually uses it. I want the packing checked through the public update path instead: the batch the request client receives must hold 20 sampled positions per hint stroke, evenly spread along its samples, and an all-origin entry for a stroke without samples. The helper should then be free to change or become private without any test breaking.

Today the test AFitIsCachedByTheNewestStrokeAndOtherHairIdsRequestAPrediction runs update with a single bent hint stroke while g_requestClient points at the target. It then checks only that the target reaches state 3, that its held batch is replaced by one guid stroke, and that this stroke has 60 position floats. The real content check sits in a separate test, HintStrokesPackAsTwentySamplePositions. That test builds two strokes by hand, calls packHintStrokes on them, and compares positions with samplePositionAt at i·last/19 for i from 0 to 19. So the detailed check never goes through the path a client uses.

I plan to fold the second test into the first. The update call will take two strokes. The first is an unsampled stroke from makeStroke(1, 0, 1), given to own. The second is the bent hint stroke. I will assert that the bent one has more than one sample, because otherwise the spacing of last/19 would collapse to a single point and the comparison would prove little. The batch the target holds must then have two guid strokes and no pred strokes or data samples. Stroke 1 must match the twenty evenly spaced sample positions of the bent stroke through floatsAre. Stroke 0 must be exactly 60 zeros. That is stronger than the old check on pos_size alone, because it pins down that a stroke with no samples packs as the origin and not as leftover data.

I am choosing this over keeping a direct call. Putting a second test in front of packHintStrokes would keep the helper in the tested surface, and it would still leave the request path loosely checked. It is better to extend the end-to-end check and drop the direct one. Order matters here: I expect the batch to follow the order of the strokes passed to update, so the unsampled stroke comes out at index 0. Whether update really passes a plain stroke with no samples along as a hint stroke still needs a look. The test will fail loudly if it does not.

The rest of the test stays as it is. It resets g_modeState[3], passes an odd hint stroke with 6 control floats, and expects the message "hint stroke 0: 6 control floats, the strands hold 60; not matched" and an empty m_matches. Other suites are being tidied in the same spirit. The braid test goes through makeExtraStrokes and applyShape rather than braidStroke, and the undoer's default selection check is dropped. Once nothing calls packHintStrokes from tests, its declaration can probably move out of the header.

The test should pin down four things: the count of two guid strokes, the absence of pred strokes and data samples, the exact sampled positions including both endpoints, and the all-zero origin entry for the unsampled stroke.